When a record file holds several numbers per line (columns separated by semicolons, commas or blanks, sometimes under a header, sometimes with a decimal comma), the report today only tells the user to keep one column. It offers no edit that could be tried and applied. The wanted outcome is a concrete one-file fix. It keeps the right column, drops the header and swaps decimal commas for points. The message names the column by number, so users can repair such files without guesswork.

The edit engine can already replace text, remove line ends, reverse lines and strip what stands around numbers, but it has no way to cut a line down to one field. So the advice for a file of columns can only be words. I want a new edit kind, KeepColumn, carrying a zero-based `column` and a `separator` character. In it, ' ' stands for runs of blanks and tabs, where SkipSpace lets leading whitespace and repeated blanks count as one gap. ',' and ';' each split on the single character. Each kept field is trimmed.

Blank lines pass through unchanged. Each line keeps its own ending, copied from the text between the end of the line's content and `line.next`, so CRLF and lone-CR files stay as they were. A line with no more fields than `column` is kept whole rather than emptied. That way a stray header or short line shows up as a bad word later instead of vanishing.

The advice side chooses which column to try and chains the header deletion and the comma-to-point swap. ApplyEdit just needs the new case. Tests should check that a "0;1" time file is told to keep column 1, and that a "0;1,5" file is told to keep column 2 with a decimal point.